The measurer dialog test checks each of the three file dialogs with five separate assertions: save or open, title, filter, default extension and flags. The same block repeats three times, and only the expected values differ. That makes the test long and hard to scan. It also makes it easy for one dialog to drift out of step with the others when a check is added or changed. I want the shared dialog checks stated once and each dialog's expectations readable at a glance. Coverage must stay the same, along with the extra per-dialog checks.

The test `MeasurerProposesTheRecordingsBaseNameForTheReport` runs the measurer and then asserts that three dialogs were recorded in order: the recording dialog, the parameter dialog and the report dialog. For each `DialogCall` it checks `save`, `title`, `filter`, `defaultExtension` and `record.Flags`, one assertion apiece. The recording dialog expects no default extension and flags `0x1000u`. The parameter dialog expects "swp" and `0x1000u`. The report dialog is a save dialog with "txt" and `0x8002u`. Each call also has checks that only it needs: `lStructSize` against `kRecordSize` for the recording dialog, `pathOnEntry` for the other two, and the report's `address` matching the recording's.

This is not a fault in the code under test. It is duplication in the test. The five common fields are the shape of any dialog request, and spelling them out three times hides the differences that matter, such as which dialog saves, which has no extension and which flags apply. I'll put those five expectations in a small aggregate and write a helper that compares a `DialogCall` against it with `EXPECT_EQ` on each field. I'm keeping `EXPECT_EQ` per field rather than adding an equality operator on a struct, because a failure should still name the field that differs.

For the default extension I'll use `std::optional<std::string>`, which means including `<optional>`. The recording dialog's "no extension" becomes `std::nullopt`, and `EXPECT_EQ(call.defaultExtension, expected.defaultExtension)` covers both the empty case and the present case. Today the empty case uses `EXPECT_FALSE(has_value())`. Comparing optional to optional should print fine in gtest, but I should check that the printer handles `std::optional` in this build. Flags go in as `DWORD` to match `record.Flags`. The unsigned literals stay as they are.

The per-call extras stay outside the helper as plain assertions: `lStructSize`, `pathOnEntry` and the `address` comparison. Folding them in would need optional fields that only one or two dialogs use, and that would make the helper harder to read than the duplication it replaces. The `ASSERT_EQ` on a dialog count of 3 stays ahead of the indexing so the helper never reads past the end.

The expected values have to stay exactly as they are now. That includes the title "Select the sweep paramters file" with its misspelling, because the test pins what the program actually shows. The report dialog's `pathOnEntry` of "rec.take1" is the behaviour the test name describes, and it stays a separate assertion. Other tests in the file that check dialogs field by field could probably use the same helper later. I'll look at them, but this test is the immediate target.